When a rich text window gives commands their own font (the CmdFont property), command text is still laid out with the window's normal font. Commands end up with the wrong width and height, don't share a baseline with the surrounding text, and get clicked at places other than where they are drawn. Commands should be measured, placed and clickable exactly where their own font draws them.

Today CPlainTextParser::Layout always takes its font from window->GetTextFont(). It uses that font for line spacing and for breaking text into blocks. Command blocks come from CCmdParser, which reuses this layout, so a command drawn in a larger CmdFont gets the normal font's width and height, and its rect no longer matches the drawn glyphs. I'll give the parser a virtual hook that picks the measuring font. The plain parser returns the window's font. The command parser returns GetCmdTextFont(), falling back to the window font when there is none; those blocks aren't drawn in that case but should still take clicks. This is cleaner than branching on parser type inside Layout.

With two fonts on one line, the blocks also need to share a baseline. So ITextFont gets GetBaseline(), and each plain text block records its descent, which is line spacing minus baseline. The line code can then align text blocks on it, which probably still needs wiring where lines are built. Test fonts must implement GetBaseline. A test with small and big pixmap fonts should check the block rects, a shared baseline, a line as tall as the command, and a click in the middle of the drawn command.